The test gateway helper that spawns socat or ser2net in front of a pseudo-terminal can only be started once. When a test kills it, there is no way to bring the same line back. Tests need to take a network line down in the middle of a session and then bring it back at the same address, to check that the client recovers or reconnects. The address matters because the port is the line's name. It would also help if a restarted gateway kept its earlier log output, so a failing test still shows the first run.

Today the CGateway constructor gets the device path and a CTempDir and passes both straight into Spawn. It then tries up to three times, picking a fresh FreeTcpPort each time, because another process may take the free port before the gateway binds it. Nothing keeps the device or the directory after construction. Only m_kind, m_pid and m_port survive. So once Kill or Stop has run, the object has no means to start the program again, and the public interface only offers LineName and Kill. I want a way to start the gateway again on the port it already has.

To do that, the object has to remember what Spawn needs. I'll store the device as m_device and the directory path as m_dir, taking dir.Path() as a string rather than holding a reference to the CTempDir. A copied string doesn't depend on how long the caller's CTempDir lives. Spawn then takes no arguments and reads the members, and the constructor calls it the same way. The header changes to match: the new method is declared, Spawn's signature drops its parameters, and the two string fields are added.

The new Restart stops first, so it works whether the gateway is still running or was killed. Unlike the constructor, it must not pick a new port. The test has already handed the old LineName to the client, so the address has to stay the same. The danger runs the other way here: the previous socat or ser2net may still be releasing the socket when the new one tries to bind. socat already uses reuseaddr, but I keep the same retry shape anyway. Up to three attempts, each one a Spawn followed by a WaitFor of up to ten seconds for IsListening or Exited, and a Stop after any failure. It returns true only when the port is listening and the process is still alive, and false after three failures so the test can assert on it.

One more detail: the log file is opened with O_TRUNC. A restart on the same port uses the same log name, so it would wipe what the first run wrote. I'll open it with O_APPEND instead. The ser2net config gets rewritten to the same name with the same content, which is harmless. A test should kill the gateway, call Restart and expect true, check that LineName is unchanged, and check that the client talks through the line again. Checking that the log still holds the first run's output would pin down the append behaviour.